In the focus-restoration test, the step that hides the name edit before reactivating the window is a single-line if with a fatal assertion as its body. That shape is easy to misread and breaks the project's brace style. It should be braced, with the test's behaviour unchanged.

In ActivationGivesTheFocusBackToTheControlThatHadIt, each case activates window 51. If c.hide_edit is set, the case then hides Ids::kNameEdit through SetProperty with kPropVisible false. The case then reactivates the form window and checks that focus lands on the edit or on the window itself. Today that conditional sits on one line with ASSERT_TRUE as its unbraced body. ASSERT_TRUE expands to a statement that can return from the test body, and a bare if around a macro like that is the pattern braces exist to guard against. It also reads as if the assertion might always run.

I am wrapping the body in braces and moving the assertion onto its own line. I am not restructuring the case loop or splitting the hidden-edit cases into a separate test, because the table-driven form is already clear. Nothing else in the test changes. Its expectations, the activation sequence and the final DestroyFormWindow(51) stay as they are. The test should still pass for every case in the table, exactly as before.